Opening the business card editor on a card with a very large experience list, such as tens of thousands of entries, should stay cheap. The editor should build widgets only for the rows in sight. A row far down the list should still be reachable by scrolling and editable once there. Save has to send back every entry, in order, with any edits kept, even entries whose rows were never built. Large cards are otherwise slow to open and heavy on memory, and an edit or an entry must never be lost.

Nothing in the test file yet covers the business card editor with a list of entries large enough to show whether rows are built lazily. If the editor's table builds a widget for every entry up front, a 20,000-entry experience list means a very large widget tree. If it builds lazily but the save reads only from live rows, entries that were never scrolled to, or were scrolled away from, drop out of the request. I want one test that checks both halves. It also has to be clear whether that test only documents current behaviour or drives a fix in the editor's table and save path. That still needs a look in the editor itself.

The test fills `experience` with 20,000 entries through `manyEntries`. It checks that `numberOfRowsInSection(0)` reports all of them while `widgetCount` stays under 1000. Then it scrolls with `scrollToRowAtIndexPath` to the second-to-last row, types "Far Down Ltd" into it, and asserts that row 0 has been recycled, with the widget count still bounded. The edited row sits next to the last one, which probably guards against an off-by-one at the end. Save must send all 20,000 entries, with the first and last untouched and the edited one changed. I assert on the request body because the local backend keeps fewer entries than that.

A 20,000-entry body is bigger than the backend's default body limit allows, so the test raises the limit for `updateBusinessProfile` to 16 MB. Matching tests for the personal card editor and the read-only cards change alongside this one.